The calibration-reset dialog test expects fixed factory constants: 25000.00 for single-ended channels and 21000.00 for differential ones. The simulated instrument's matched-line level now includes a step creep, so these hard-coded strings no longer match. The test should follow whatever level the simulator really reports.

The test reads the factory set and checks what the dialog shows against four literal strings. The simulated launch now creeps before it settles, and the calibration a matched line gives takes its incident level from there. So the single-ended and differential incident levels probably come out a little above the round 25000 and 21000, and the literals break. Updating the numbers again would break the next time the simulator's physics moves. I'll ask the instrument instead: inst.MatchedLevel(0) for the single-ended channels and MatchedLevel(6) for the differential one. I'll format each value with the same "%.2f %.2f" pattern the calibrate-dialog tests use, with the impedances kept at 50, 51 and 100.

The third entry, "24500.00 49.00", stays literal. It is a channel the fixture sets itself rather than one taken from a matched line. The other checks stay as they are: TdrChannels[1].Z0 equal to 49 and the single "Memory Failure" box. The start-up, measurement and calibrate-dialog tests are moving off the same literals, so this brings the dialog test in line with them.